When one block in the receipt store is damaged so that its header claims a long record, the scan probably trusts that count and steps over the receipts behind it. MakeNumberUnique then misses their numbers and can give out a receipt number that is already taken. Every intact receipt must still be seen, so numbers stay unique.

The receipt test here stores fifty receipts and overwrites the first eight bytes of the twelfth receipt's block. The new header says the block is in use, starts a record, claims 200 blocks, has type 31 and carries an id no store hands out. A scan that believes that count skips the blocks after it. MakeNumberUnique for a receipt with number 40 would then see only the receipts in front and might leave 40 in place, or pick a number lower than 51. The fix belongs in the store's scan, not in CTolvane: a count that the following blocks do not confirm must not be trusted. The other tests show the scan zeroing such a start and reporting the repair once.

Here I want to show that the damaged block costs at most itself. MakeNumberUnique should return 1 and set m_number to 51. After writing the file back I call g_VarBase.InvalidateMap(), so the store reads it again instead of a cached map.